The update check's fault tests do not cover two hostile servers. One serves a page of "<A HREF=" repeated, where every link runs to the same end. The other redirects to https and, as a proxy, answers the CONNECT with header lines that never end. The fetch must stay bounded in both cases.

The fault server's `Fault` enum lists scripted misbehaviours such as `EndlessBody`, `GigabyteBody` and `SlowDrip`. Each one gets its own canned answer, and `requests()` records the request targets. I am adding two entries. `HrefRepetition` serves a small body of "<A HREF=" repeated and closed by `>"`. If every link were copied whole, those 80 KB would become about 800 MB. The link scanning probably has to cap or share what it keeps, and that still needs a look. `ConnectFlood` answers a plain request with a 302 to the https form of the same target. When the CONNECT arrives, it sends a 200 status line and then reuses the endless header filler that `EndlessHeaders` already sends.

`EndlessHeaders` alone cannot reach this path, because a CONNECT only happens through a proxy after the switch to https. That is why the answer now needs the method and target and not only the request number. For a CONNECT the recorded target is host:port, so the `requests()` comment has to say so. The test should check that the second request is the update host on port 443 and that the fetch fails without reading on and on.